When a rewrite of a ranking or settings file is cut short, for example because the process is killed, a temporary file is left beside the target. Its name cannot be told apart from files users keep in those folders, so nothing can safely clean it up. The rewrite should leave any such leftover under a name the program recognises, and the program should be able to remove those leftovers from a folder tree without touching anything else. Rewriting through a symbolic link should update the file the link points to and keep the link. A rewritten file should keep its permissions.

Right now `scriviAtomico` hands the job to `QSaveFile`, with the direct-write fallback turned off so the old file is never truncated before the new text exists. That part is right. The trouble is what `QSaveFile` leaves when the process dies between writing and committing: a file named after the target plus a dot and random characters, such as "x.cla.Q3xk9A". A user could have a file with that shape. I can't pick that name through `QSaveFile`, so I can't later tell a leftover from a user's file, and any clean-up at start-up or exit would be guessing.

So I'll do the rewrite myself with POSIX calls. The temporary name is the target, a fixed mark ".velk~", and exactly six characters drawn from letters and digits using `QRandomGenerator`. I open it with O_CREAT|O_EXCL and retry on EEXIST up to 100 times. Any other open error stops the loop and goes through `erroreApertura`. I write everything, retrying on EINTR, then fdatasync, close and rename over the target. On any failure I unlink the temporary file and return `permesso_negato`. The old file stays intact until the rename. A matching predicate, `temporaneoDiRiscrittura`, accepts a name only if at least one character comes before the mark, the mark matches case-sensitively, and exactly six ASCII letters or digits follow it. `cancellaTemporaneiDiRiscrittura` walks a folder and its subfolders with `QDirIterator`, including hidden and system entries, and removes only the files that match. It does not follow links to folders, because a linked folder elsewhere is not the program's tree. The header comments for `scriviRighe` and the two new functions need to describe the name format.

Writing it myself brings up cases that `QSaveFile` handled or hid. The first is symbolic links. A rename onto a link path would replace the link itself, so before writing I resolve the path through links, up to 16 levels, and write where the chain ends. The second is a link whose target folder doesn't exist. I check that the parent directory exists and return `percorso_non_trovato` if it doesn't, instead of a permission error. The third is permissions. A new file created with mode 0666 gets the umask, which is fine for a new file. For a replaced file I stat the old one first and fchmod the temporary file to the old mode bits (07777) before renaming, so a file set to owner read/write plus group read keeps that mode.

The read-only check through `solaLetturaRisolto` and the directory check still apply, now to the resolved path. The includes change as well: `QSaveFile` goes, and `QDirIterator`, `QRandomGenerator`, fcntl.h and unistd.h come in.

Something still has to call the clean-up at start-up and at exit on the program's folders. That wiring is elsewhere and still needs a look. I should also check whether other writers in this file can leave leftovers of their own.

Tests should pin down the recognition rule with a table. It should accept real ranking and ini names with the suffix. It should reject a bare ".velk~abcdef", five or seven trailing characters, a punctuation character, an uppercase mark, and the shape `QSaveFile` leaves. Running the clean-up on a tree with those names in a nested folder and one at the top should delete exactly the four matches and keep the rest. Another test writes through a link: the real file gets the new text, the link stays a link, and no extra file remains. A link into a missing folder should return `percorso_non_trovato`. A last test rewrites a file with restricted permissions and checks they survive. The existing test that a rewrite leaves no temporary file behind should keep passing.